When another process, or another file object on the same file, rewrites or deletes a record, our in-memory lists never find out. Only the table header is compared before a change, and such edits leave the header as it was. A later change can then relink index chains between neighbours that are no longer adjacent or no longer alive. It can also miss a duplicate unique key. Changes must never be made from stale data, and the check must not cost a full pass over the table. Callers also need a way to tell when the table was reloaded because of someone else.

Right now `SyncWithFile` reads the table header from disk and compares the record count, record table, counter, index table offsets and chain heads with the copy in memory. If they match, it returns false and the change goes ahead on the lists as they are. An append by another writer moves the header, so that case is caught. A rewrite or a deletion does not move it. `CheckUnique` then searches our lists, and the insert position comes from `InsertPosition` over the same lists. If another process has deleted our intended neighbour, or rewritten its key, we link a record into the chain out of order, or we accept a key that now duplicates a unique one.

Reloading everything before every change, or scanning the whole table, would fix this but costs a pass per change. My plan is narrower: check, under the lock, only what this change relies on. The records it rewrites or deletes must not be deleted on disk. For each index chain it relinks, the neighbours taken from the list must be live and adjacent on disk, with only deleted records between them. The key must sort between their stored keys, and `CompareWithEntry` probably reads those from the file. The chain on disk is in key order and its unique keys are distinct. So a record placed between two live neighbours that enclose its key keeps the chain ordered, and an equal unique key can only be one of those two neighbours. That lets `CheckUnique` work per index on a gap, instead of walking ranges of equal entries in the list.

To avoid paying twice for comparisons, I turn `InsertPosition` into a thin wrapper over a gap search. That search runs the same binary search as `Search` but records the comparison with the entry just below and just above where it ends. A key above the last entry still costs one comparison. A key equal to an entry is placed behind it, with that neighbour's comparison 0. An empty list gives position 0 with both neighbours at RecIndex -1. The disk walk for the live successor follows `Next` links from the chain head or from the `before` record. It passes over the `skip` record, which lets the record being rewritten be passed over. It treats an out-of-range link, or more than `RecordTotal` links, as a broken chain rather than looping.

When any check fails, the table reloads. I pull the reload out of `SyncWithFile` into its own routine. That routine asserts the lock (or a memory medium), bumps a new external change count, rereads the header, and rejects a changed field or index count as damage. `ReloadAfterFailedChange` calls the same routine now, instead of reading the header itself.

A failed load is the awkward edge. Today, if reading fails part way, the next change compares headers, and they may already match, so we would go on with half-loaded lists. I add an in-step flag that `LoadRecordsAndLists` clears first and sets only at the end. `SyncWithFile` then returns early only when the header matches and the flag is set, so a load that threw makes the next change reload.

Still to do: the change paths (`AppendRecord`, modify, delete) need to call the new checks before writing. I want a look at whether anything caching decoded keys should watch the external counter. Tests should use two file objects on one file. One deletes or rewrites a record next to where the other then inserts, and the chain must stay ordered with the counter moving. The first writes a key that makes the second's insert a unique duplicate, and that insert must fail. A load that throws must force a reload on the next change. The gap search must return the same position that `InsertPosition` returned before.